When an option is misplaced or unknown, vlnet's refusal message can propose a corrected command line that would itself be refused. Messages should only propose lines that work. Otherwise they should name the commands that take the option, or suggest a near spelling such as --version or --timeout, so users can fix their command quickly.

Today optionBeforeCommandText takes a line that starts with an option. It looks for any argument that names a command and proposes the same words with that command moved to the front. It never checks whether the command takes the option or whether the rest of the line is valid. So "--verbose probe" gets a proposal that fails again, and "-v" or "--timout" get no hint. I want the proposed words run back through parseArguments in a fresh CVLNetOptions, via proposeLine. If the proposed line parses, or the failure is not a usage fault, it gets printed. Otherwise I append "with that fixed:" and the next error, as in "--timeout 5 probe extra", which ends with "probe takes no argument". Unknown options get their own text, built from the option table. It either lists the commands that take the option ("only run takes it") or suggests the nearest option within an edit distance of 2, with case ignored. Options that stand before a command also match against --help and --version. This needs EditDistance and GetNames exposed from CVLNetCommands, and ShellWord made public for LineText. A password is still written out as PW.

The tests should pin down the exact texts for each kind of refusal. They cover an option before a command that does not take it, "-v" suggesting --version, and "--password" before url naming run. They also cover a proposal that would fail with a second error, and a misspelled option after the command. All of these should exit with status 2.